When clingo runs out of memory during a call, we currently stop with a fixed-message internal failure. That happens in control calls, in solving, and while writing a symbol as text. The user sees what looks like a bug report, when in fact their program simply needs too much memory. Any clingo failure caused by lack of memory should be treated like any other failed allocation. It should surface as a MemoryError, not a fixed-message stop, so that callers can report out-of-memory properly.

Today every failed clingo call that goes through ClingoControl::fail or fail_with_messages builds a description from describe() and then calls panic with the caller's fixed text. symbol_text does the same for clingo_symbol_to_string_size and clingo_symbol_to_string. None of these branch on clingo_error_code(), so a clingo_error_bad_alloc is reported as an internal failure. The process of our own allocations is different: those throw std::bad_alloc, which probably already turns into a MemoryError further up. I want clingo's out-of-memory to take that same path.

The simplest way is a small helper, stop_if_out_of_memory, that throws std::bad_alloc when clingo_error_code() is clingo_error_bad_alloc. Each failure path calls it before it builds the description. Throwing before describe() matters: describe allocates strings, and memory is short at that point. The other option is a separate error kind threaded through panic, but that would duplicate what bad_alloc already gives us.

In symbol_text I have to split the condition. A size of 0 with a successful call is still an internal failure. Only a failed call should check the error code, so I keep the success result in a separate variable and call the helper only when the call failed.

The header comments for ClingoControl and symbol_text need to mention the std::bad_alloc behaviour. Callers that walk symbols best-effort, such as held_atoms after a failed grounding, must now catch std::bad_alloc if they want to return nothing instead. The solver's documentation about stopped_after and grounding out of memory should also be checked for consistency.

A test should force clingo_error_bad_alloc, or simulate it, and check that a MemoryError comes out rather than the fixed text. It should also check that other error codes still panic with the fixed text and description.